The AI's per-turn castle improvement pass does more work than it needs. Every house, every turn, it builds a fresh list of castle scores on the heap. It counts a castle's links to foreign castles even when that castle will be skipped anyway for being fully built and provisioned. It also looks up each owned castle's province twice. With many houses and turns this adds up for nothing. I'd like the pass to stop allocating once warmed up and to skip the wasted lookups. Which castles are improved, their scores and their order must stay exactly as they are.

Today ScoreCastles returns a new std::vector<CastleScore> each time ImproveCastles calls it, so every house on every turn pays for at least one allocation. Inside the score lambda, ForeignLinks(c, house) is evaluated before the test that rejects a non-main castle at levelMax with provisions at or above EnoughProvisions. That test needs nothing from the link count, so for full castles the count is pure waste. In the CastleProvincesUnique branch, FindCastleProvince runs once per owned castle while finding the main castle and marking garrisoned provinces, then again in the scoring loop.

For the allocation I'll have ScoreCastles fill a caller-supplied vector, cleared first, instead of returning one. ImproveCastles will keep a function-local static vector, so its capacity carries over between houses and turns. A member would also work, but a static local keeps the change inside this function. The reserve(owned.size()) call can stay: on a reused vector it does nothing once the capacity is large enough. The static is only sound if nothing in the loop over scores calls ImproveCastles or ScoreCastles again, which would clear the vector mid-iteration. I believe it doesn't, but I still need to check the loop body before relying on it.

For the links, I'll split the condition so the full-castle rejection returns before ForeignLinks is called, and the n == 0 rejection follows it. The outcome is the same as before: the main castle is still scored even when full or without foreign links, and a rejected castle still never has aiValue written. For the provinces, I'll store each castle's province in a local array indexed by the castle's position in owned during the first loop, and reuse it in the second. The array is sized CastleCount, which assumes a house never owns more castles than exist; that should hold. Indexing through owned.begin()[i] relies on HouseCastleList giving random-access iteration, which I should confirm.

One ordering detail matters. main must be final before score runs, because score compares against it. In both branches the full pass that picks main still finishes before any scoring starts, so that holds. The scoring pass still visits castles in the same order, and the final sort by score descending, then castle ascending, is unchanged, so the result order stays deterministic.

Tests should show that the scored set and its order are identical to before for a mix of cases. That means full castles that aren't the main one, a full main castle, castles with no foreign links, and castles in ungarrisoned provinces. They should also check that aiValue is left untouched on castles passed over. A test calling ScoreCastles twice with one vector would confirm that earlier contents are replaced, not appended to.